The start-up benchmark tool can report first paint time and memory, but it cannot tell whether the sound libraries (libpulse, libsndfile) are already loaded when the window first paints. Sound now goes through the program's own layer instead of Qt Multimedia, so those libraries should come in only when sound is used. We need a benchmark mode that reports this at first paint. The tool also has to keep building now that the open-file dialog interface takes a title.

Today the benchmark main takes two modes. "paint" prints paint_ns at the first paint. "memory N FILE" opens a file repeatedly and then reports the resident size. It uses a SameFile dialog provider that overrides OpenFileName with three parameters. The FileDialogProvider interface now adds a title parameter to OpenFileName, with an empty default. An override that keeps the old signature no longer overrides anything, so SameFile must take the fourth QString too and still return Path. The program has moved from Qt Multimedia to its own sound layer, with MusicMenu's filter built from sound::ReadableExtensions. That means which sound libraries load at start-up is now something I want to measure. If they load before the first paint, start-up pays for them.

I'll add a "libraries" mode, checked inside the FirstPaint callback before the paint/memory branches. It reads /proc/self/maps line by line and counts lines that mention libpulse or libsndfile. It prints "sound_library_mappings N", flushes, and calls _Exit so nothing later interferes. Reading maps is Linux-only, so if fopen fails the count just stays 0. The count is of mapping lines, not distinct libraries, because one library usually spans several segments. So the useful signal is zero versus non-zero. A test or script should check that the value is 0 at first paint.